The scan editor (FrmScan) and the alert editor (FrmAlert) each carry their own private copy of the same two combo-box helpers. One refills a list without emitting change signals. The other selects an entry by its text, falling back to the first entry, or to no selection when the list is empty. Keeping identical copies in several editors invites drift, and any fix would have to be made in each one. These helpers should live in one shared place that every editor uses, so that filling and selecting combo lists behaves the same everywhere.

Right now FrmScan defines `Fill` and `Select` in an anonymous namespace. `Fill` blocks signals with a `QSignalBlocker`, clears the box and adds each string from a `TextList`. `Select` also blocks signals and looks the text up with `findText`. It sets the found index, or 0 if the box has entries, or -1 if it is empty. FrmAlert has the same two functions, character for character. The duplication is the whole problem: the code is correct, but it is copied.

I'll move both into a shared header, `ui/common/combo_lists.h`. The new names, `FillComboQuietly` and `SelectComboTextQuietly`, say that no signals fire. Out of their file-local context, bare `Fill` and `Select` would be too generic and could clash with other names in the `krv` namespace. I could have made them protected members of some common editor base class. But these editors don't obviously share one that owns combo logic, and free functions taking a `QComboBox&` need no new inheritance. So a small common header fits next to `captioned_column.h` and `ok_cancel_buttons.h`. The comment about the fallback selection should move with `SelectComboTextQuietly`, because that rule is its contract.

In FrmScan the calls are in the constructor, for each scan list, and in `ShowRecord`, for both priority channel boxes. They are also in `InitRevertList` and `ShowRevert`. FrmAlert uses the helpers in its constructor lists, `ShowRecord` and `ShowIdCodes`. Both files need the include and their local copies deleted. The anonymous namespace in FrmScan still holds `kLabelGapTwips`, so it stays. I should probably grep for any other editor with its own `Fill`/`Select` pair so it can switch too. I should also check that the `QSignalBlocker` include is still needed where `ShowRecord` uses it directly.

A test of the shared helpers should cover several cases:
- filling replaces earlier items and emits no `currentIndexChanged`;
- selecting existing text picks its index;
- missing text selects index 0;
- an empty box ends at -1;
- selecting emits no signals either.